"Справка" on the main window opens ReadMe.txt with whatever program the desktop has for text files. On a machine with no such program, the operator gets only a message saying the help file cannot be opened, so there is no help at all. Help should still appear in that case, inside the program itself, as a read-only text window. Pressing "Справка" again should reuse that window, not open a second one. If the file exists but cannot be read, the message should give its path and the system's reason, so the operator knows what to fix.

Today N1Click finds ReadMe.txt in the folders it searches and calls QDesktopServices::openUrl directly. When that returns false, it informs the operator that the file cannot be opened, and that is the end of it. The cause is simple: the form has only one way to show help, and it depends on the desktop. The direct call also means a test cannot act as a desktop with no opener. So I make the opener injectable, the same way the form already takes setSaveFileChooser. A DocumentOpener defaults to openUrl and can be replaced with setDocumentOpener.

When the opener fails, the form falls back to its own HelpViewer, a child window that holds a read-only QPlainTextEdit named HelpText. I keep a single viewer for the window's whole life. N1Click looks for a direct child HelpViewer and creates one only if none exists, so a second press shows the same window. Closing the viewer only hides it. I could have shown the text in a QMessageBox or created a fresh dialog on each press, but a long ReadMe does not fit a message box, and repeated presses would pile up windows. showFile returns an optional failure reason. When there is one, I hide the viewer and report the native-separator path together with that reason, which is clearer than the old "не удаётся открыть".

The test replaces the opener with one that always refuses. It copies the real ReadMe.txt into a temporary folder, makes that the current directory, and triggers N1 twice. It then checks that there are no messages, exactly one viewer, that the viewer is visible, and that the text is read-only. The test also looks for topics today's ReadMe should cover, such as the ports window, the three file types, the journal and its recovery, zooming out, and the [Export] section, so a stale ReadMe is caught. Finally it closes the viewer, takes away the file's permissions and triggers N1 again. It expects one message that names the path and says "Permission denied" or "Отказано". It skips that part when the permissions do not bind the user running the test, for example root.